The frame-floor benchmark program, which opens the game's window and only clears and swaps it for scripts/bench-frame, is longer than what it does. It has a helper used in only one place, a frame loop that jumps back with continue, two separate exit paths in main that each call SDL_Quit, and a wordy usage message. I want it shorter and easier to read at a glance, like the other shell code being tightened now. Its behaviour must stay the same: same options, same pacing, Esc or closing the window quits, and exit status 1 when no window opens.

Today quitAsked polls SDL events and returns true at the first SDL_QUIT or Escape keydown, leaving any later events in the queue. runFrames asks the FrameSchedule how long until the next frame is due. If there is time left, it sleeps and continues. Otherwise it starts the frame, calls clearAndSwap and counts the frame. clearAndSwap sets the clear colour, clears colour and depth, and swaps. main fills AppWindow one field per line. If createAppWindow fails, it prints the error, calls SDL_Quit and returns 1. If it succeeds, it runs the frames, destroys the window, calls SDL_Quit and returns 0.

None of this is wrong. It is just spread out. I'll fold clearAndSwap into runFrames, because it has one caller and three lines. I'll turn the sleep-or-draw step into a single if/else instead of sleep plus continue, and add a short comment saying frames are paced as the game paces them. In quitAsked I'll OR each event into a flag, so every pending event is drained each call. The result is the same, because the loop stops as soon as a quit is seen. The only difference is that the queue is empty afterwards, which is harmless. In main I'll store createAppWindow's result in opened, run and destroy the window only when it opened, print the error otherwise, and then call SDL_Quit once on both paths and return opened ? 0 : 1. Folding the field assignments into comma expressions, two per line, keeps the setup compact. I considered keeping the early return for failure, but a single exit path makes it plain that SDL_Quit always runs. I'll cut the usage text to three lines that still name every option.

Edge cases to keep: options.frames is compared with !=, so the loop condition stays exactly as it is, and whatever it meant for frames values that never match still holds. The vsync request still comes from maxFps > 0, and framePeriod still gets maxFps, vsyncGranted and refreshHz. The frame counter moves only on the draw branch, as it does now, so a sleep never counts as a frame.

No other code should need to change here, though scripts/bench-frame probably parses nothing from the usage text; that is worth a quick look. A check should confirm three things: that --frames N exits with status 0 after N swaps, that Esc ends the run, and that failing to open a window prints the "no window" message and exits 1.